When a JPEG file is cut short, the decoder does not always report it as truncated. If the data runs out in a way that makes libjpeg stop with a hard error, for example partway through the headers, the failure is reported by that error's code, usually as corrupt. Callers cannot then tell a partial download from a damaged file. Any failure that follows the data running out should be reported as truncated.

Right now, OnMessage only counts warnings. When libjpeg runs out of input, it issues JWRN_JPEG_EOF and feeds itself a fake end marker. If that happens inside the scan data, decoding finishes and the partial image is shown, which is what we want. If it happens earlier, libjpeg probably meets the fake marker where it expects something else and calls OnError. MapError then sees only that later msg_code and maps it through its switch, so the real cause is lost.

My plan is to have OnMessage note when the warning's msg_code is JWRN_JPEG_EOF, and keep that as a flag on ErrorManager next to tooManyScans. Decompress has to reset the flag before setjmp, just as it resets tooManyScans, so a value from an earlier job never carries over. In MapError, out-of-memory and backing-store failures still come first, because they describe the machine and not the data. After those, a set flag returns MEDIA_TRUNCATED before the remaining codes are looked at. That includes the unsupported-format codes, since anything found after the data ended is not trustworthy. I am not matching individual error codes that a cut file might cause, because that list would be fragile.

Tests should check three cases. A JPEG cut inside its headers should come back as MEDIA_TRUNCATED. A JPEG cut inside the scan should still decode. An intact but malformed file should still be reported as corrupt.